Chain results currently report written, unconfirmed, unsent and differing config fields as bare name strings. That makes typos and name drift possible, and callers have to compare text. Field reports should identify module config fields as typed values. Names should be produced only where text is needed, such as in tests, journal records and messages.

Today TChainResult's WrittenFields, UnconfirmedField and UnsentFields return strings or optional strings, and Differences is a vector of strings. The journal, the held-state summary and the error types all pass these names along as they are. Code like Contains compares strings, and the loops that walk every field count an int up to ModuleConfigFieldCount. I want these accessors to yield TConfigField, and to turn a field into a name only at the edges: ModuleConfigFieldName for one field and ModuleConfigFieldNames for a vector. The other route would be to keep strings and validate them, but that still leaves text comparison at the core.

Every consumer has to follow. That means EndRecord, WrittenRecord and EndWritten in the journal, TModuleHeld::Of and Everything, HeldText, Mismatches (TFieldDifference::Field becomes typed), and the exception accessors like Written(). Loops should iterate ModuleConfigFields. In this session test, the refused write still has to name "baud" as unconfirmed and "direction.P2" as unsent once converted, so the test pins down that the conversion keeps the same names.